A program that forks while a market-data API object exists leaves the child holding the parent's object. In the child, that object's threads are gone and its locks may be held forever. Calling Release or any other method there can hang or disturb the parent's session. The child should be able to tell the object is not its own, call it without harm, and end or create its own APIs.

The engine constructor, CPelkoFtdcUserApiImplBase, currently records nothing about which process built it. Neither the engine nor the facade above it can tell whether it is running in a fork child. In a child, only the forking thread survives. A call such as Release or Join would wait on threads that do not exist or take locks a vanished thread held, and a send or close would act on the parent's sockets. The engine needs a fact it sets once and never changes: the creator's pid. The initializer is the natural place, with m_nCreator(getpid()) kept const, so the header's MadeInThisProcess can compare it with getpid() on each call.

A pthread_atfork-only approach at this layer would still need a per-object answer, and a pid comparison needs no reset. The facade then guards every call with it: Release returns early, Join returns 0, GetTradingDay returns an empty string, and requests return -1. The Python binding needs its own fork handlers. A test should fork while the API runs, call Release and a subscription in the child, check the child neither hangs nor gets success, and check the parent's session continues.